When the pedal restarts right after acknowledging the last frame of a firmware transfer, the desktop side treats the transfer as cut off by a lost link. It should count as finished, because the pedal answered the end frame before it went away.

Today settleAcknowledgedFrame closes an acknowledged frame only after the pairing window has passed, meaning now is at least frame_written_at plus ack_latency plus desktop_ack_margin. Until then it returns early, because a second acknowledgement could still arrive and must not be matched to the next frame. A pedal that finishes an update restarts at once. The read then reports the device gone while tx_state is still acknowledged, so the end frame's single acknowledgement is never settled. The loss is declared instead, and the transfer ends as cut off.

I am moving the part after the window check into closeAcknowledgedFrame. A new link-thread entry point, user_desktop_link_gone, calls it when the frame in flight is acknowledged, since a vanished pedal can send nothing more. It then declares the loss exactly as a failed write does. I keep the window check in settleAcknowledgedFrame as it is, because a live pedal can still send late answers. The read path on the device-link side still needs to call this new entry point instead of declaring the loss directly. A test should have the simulated pedal vanish inside the window after acknowledging the end frame and check that the update finishes, and it should also check that an unacknowledged frame still fails.